The memo editor's tests only pin down part of how the control behaves, and several behaviours are fragile. Each of the following needs a test:

- Module start-up registers the memo and its filter helper, and shutdown removes only the helper.
- Setting the selection fires the selection-change event.
- A trailing line break adds a line to the auto-size height only.
- In place, the memo still lets Escape reach the form.
- The container's scroll bars track scrolls that the native memo reports.
- Text set for a value raises no change event.
- A recreated window keeps its text and modified state.
- Keys that change nothing reach the host.
- The native bars keep their style, and their shared corner takes the skin's grip colour.

The focus checks should use the focus-within-inner query.

Right now the memo tests ask whether focus is in the control through FocusIsInside. In the radio group, that name and IsFocusedWithInner mean different things: a focused button counts as IsFocusedWithInner but not as FocusIsInside. What these memo tests want to know is whether the native inner memo has focus. So I switch each of those checks to IsFocusedWithInner, which keeps them right if the two meanings drift apart for the memo as well.

Next is registration. I look up TvxMemoProperties in vxRegisteredEditPropertiesList and check its description string. I also check that vxFilterEditsController maps it to TvxFilterMemoHelper. The test then calls vxMemoFinalize and expects the helper mapping to be gone while the registry entry stays. Finally it calls vxMemoInitialize so the rest of the suite runs with everything registered again.

The inner memo's behaviour needs checking at the message level:
- **Selection change.** EM_SETSEL should fire OnSelChange once, with the new start and length, and the sender should be the inner control. This is the handler installed through SetOnSelectionChange. Once that handler is cleared, a further EM_SETSEL fires nothing.
- **Reported scrolls.** EM_LINESCROLL, sent from outside, should leave the container's VScrollBar and HScrollBar positions equal to GetScrollPos with nothing pumped in between. The bars have to follow the memo's own report, not a later sync pass.
- **Keys that change nothing.** A key that moves neither the text nor the selection goes on to OnHostKeyDown. Right at the end of the text, for example, goes to the host. Down is the memo's own, and Left moved the caret, so neither is passed on.
- **Tab release.** Tab's key-up should reach OnKeyUp exactly when WantTabs is set.

Sizing has an edge case. CalculateEditSize measures "one\r\n" or "one\n" as a single line when not auto-sizing. For auto-size, a trailing "\r\n" or a lone "\r" counts the empty line after it. I compare each case against the measured heights of "one" and "one\r\ntwo" rather than hard-coding pixels, and I release the screen DC afterwards.

Change events and window recreation also get tests:
- Text pushed through the inner memo's SetText inside the caller's LockChangeEvents hold must not surface as an OnChange when the hold is released. Typed text must still fire one.
- A value set before the handle exists must appear in Lines once the window is created.
- Recreating the window mid-edit, for instance by changing ScrollBars, must keep both the typed text and ModifiedAfterEnter.

In-place use and painting are the last group. An embedded memo answers WM_GETDLGCODE with DLGC_WANTALLKEYS, yet Escape must still reach the form's cancel button.

For the bars, I register a painter whose VerticalGridBackgroundColor is lime. After a frame redraw, the window style must still carry exactly the WS_VSCROLL or WS_HSCROLL bits that ScrollBars calls for, and the vertical range must survive. With both bars, the corner square takes the lime colour. I sample it just inside the corner I get from vxQueryScrollBarInfo, but the exact offset into that square needs another look. With only the vertical bar, there is no corner square and the pixel must not be lime. The test unregisters the painter at the end.